Building the benchmark with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies inside std::string. The warning is a false positive. It is triggered by rows of the generated token table being assembled with chains of operator+ over temporary strings, and it makes the build noisy. I want the warning gone without switching it off. The generated table must stay byte-for-byte the same one that every earlier run of this benchmark measured, so that results can still be compared with past runs.

The table is built once in a static lambda. It reserves about 110 MiB and writes one million CSV rows, each drawn from an rng. Most fields are assembled with expressions such as "," + std::to_string(...) + ... and then appended to s with +=. Some of these chains use std::string(",`") + words[...]. Under GCC 12 at -O3 those temporaries trip -Wrestrict deep inside std::string. The same pattern shows up elsewhere in the project, for example the "k" + std::to_string(i) keys, and I'm treating that one the same way.

The fix is to append each piece directly to s, so no temporary chain is built. A small variadic helper does this with a fold of s += piece. It keeps each row readable, stays close to the old one-line shape, and avoids a pragma that would hide real warnings. I could write separate += statements, but for the timestamp line that means many lines per field for no gain.

The hard part is keeping the data identical. In the old code several rng() calls sit inside one operator+ expression. The order those operands are evaluated in is unspecified. The order GCC used is probably right to left, since the output that earlier runs saw depends on it. Pulling the draws into named locals therefore has to reproduce that order.

For the date field I draw month, then half, then year. After b, which was already its own statement, I draw next_run, then last_run, then edate. For the cardholder I draw the last word before the first. In the quoted plan branch I draw the second word before the first. Finally I draw cents before units. The branch condition rng() % 2 and the single-word else branch have only one draw, so they keep their order. The card-digit loop is already sequenced and does not change. I'll leave a comment explaining why the draws look reversed, so nobody "tidies" them later.

A test should check that the generated text is identical to what the previous build produced. The simplest check is a hash or full comparison of token_table() against output captured from the old code built with the same GCC. It should also confirm that the header line is unchanged, that there are one million data rows, and that the build at -O3 with GCC 12 no longer reports -Wrestrict for this file.